The toolbar in LutGallery::buildToolbar wires each navigation button by hand with the same wrapping: defer the action until after the click, and run it quietly. Every callback repeats that nesting, which makes the lines long, hides the one thing that differs (which action runs), and makes it easy for a new button to drop the quiet part by mistake. I want the navigation buttons (up, pick folder, presets home, favorite and its shift action, online root) to share one clearly named way of saying "replace the page after the click, quietly," with unchanged behaviour.

Today each navigation button in buildToolbar gets a lambda that calls afterEvent with quietly wrapped around yet another lambda: goUp, pickFolder, openPresetsFolder(presets), openFavoriteFolder, setFavoriteFolder on shift, and openOnlineRoot. The shape is identical in all six places, and only the inner call changes. The presets button is the most cluttered, because presets has to be captured twice. The login button also goes through afterEvent, but it does not use quietly, and I mean to keep that difference.

I am adding a small local lambda, afterClick, inside buildToolbar. It takes a std::function<void()>, wraps it with quietly once, and returns a callback that captures the result and passes it to afterEvent. I keep it local, not a member, because only this toolbar uses the pattern. I am not routing the login button through it, since that button deliberately runs without quietly. A comment above the lambda explains the intent: a toolbar action replaces the page under the toolbar, so it runs after the click and quietly. One small difference: quietly is now applied when the callback is built, not on each click. That matches only if quietly just wraps its argument and keeps no per-call state, which I still need to check. Capturing by move into the init-capture avoids copying the function object, and `this` stays captured for afterEvent. The presets string is captured by value in the inner lambda, as before, so its lifetime does not change.

Nothing outside this function should need to change, as long as setCallback and setShiftCallback accept any callable convertible to their callback type. A test, or a manual check, should confirm that each of these buttons still runs its action after the click and without the noise that quietly suppresses. It should also confirm that login still behaves as it does now.